When the notices file is cut short, for example truncated partway through its last record or inside its header, the notices index lists whatever it can read and says nothing about the damage. The `notices` command should list the records that are still whole and then report that the file is damaged, so a user knows the list is incomplete.

Today `TFicNoticesPat::LectureEntete` clamps `NbEnreg` to the number of whole records the file size allows. If the file is smaller than one record, it returns with no header at all. Either way the loss is silent. `TGestIndexNoticesPat::Construction` only marks `endommage_` when reading a record fails, so a cut file looks healthy. I'll have `LectureEntete` count the missing records. That count is the header's record count minus the whole records present, and it is at least one whenever a partial record is left at the end. It is also one when a non-empty file is shorter than a header. An empty file is still a new file, not a damaged one. Construction then ORs that count into `endommage_`. I prefer this to failing the whole build, because the whole records are still good and can be listed. The command should also flush stdout before printing the error, so the list comes out before the message.

In the test, I'll cut the file at 100 bytes, which is inside the header, and at three records plus 100 bytes. Both cuts must report `Endommage()`. The first should list no patronyme notice and the second should list one. Afterwards I'll restore the file and reread the header.